The movie sync test's frame check collects every distinct displayed frame number into a list during playback and only judges the list after the movie is closed. That list grows for the whole run, including every frame after a loop wraps, even though nothing past the wrap is ever judged. The checks also sit far from the loop that produces the frames, which makes them harder to follow. Judge each newly shown frame as it appears, with exactly the same results for missing frames, off-time frames and the wrap point.

Today the helper in MovieSync steps a manual clock in kStepMs increments and, whenever the latest shown number differs from the last recorded one, pushes a (time, number) pair into a frames vector. On the first backward jump in a looping run it records wrapTo as the offset from made.first and wrapAt as the current t. After CloseMovie it walks the vector, stops at the first entry whose time is at or past wrapAt, marks each frame index as seen, and counts an entry as off when its time strays from made.startMs plus k times made.frameMs by more than made.frameMs plus kStepMs.

The vector only exists to defer that judgement, and the deferral buys nothing: every input the check needs (t, the number, made) is known at the moment the frame appears. So I want to move the seen vector before the loop and do the marking and the off count inline, guarded by h.wrapAt still being negative. I can then compare against lastNumber, which already tracks the previous distinct number, instead of the vector's back element; the two always held the same value, because both were updated in the same branch.

The ordering around the wrap needs care. In the old walk, the wrap entry itself has t equal to wrapAt and is excluded by the break. Inline, I set wrapTo and wrapAt first and then test h.wrapAt, so the wrap frame is skipped too, and so is everything after it. Without loop, wrapAt stays negative and every frame is judged, as before. An index k outside the frame range is still skipped for seen but still checked for timing, matching the old walk. The missing count stays after the loop, tallying the unseen entries once playback ends.

Nothing else in the file should need to change. The helper's outputs (missing, off, wrapTo, wrapAt, endAt) should come out identical. The existing parameterised MovieSync cases are the test: they must pass unchanged, especially the looping ones, where a frame judged at or after the wrap would show up as an extra off count or a wrongly marked seen frame.